When a recovery brings back clue text that was being typed before a crash, the program treats it as merely loaded into the memo, not as typing. The next automatic recovery copy then leaves it out, so a second crash loses it again. Recovered typing should count as unsaved typing for that slot, and be carried into every later recovery copy until it is saved.

The session deliberately ignores the clue memo's modified state while a clue's text is being loaded into it. That is right for an ordinary load: clicking the clue button fills the memo, and typedClueText stays empty. But the recovery path seems to go through the same loading route when it puts the crashed session's typed text back. So the session probably records no typed clue text even though the memo holds unsaved words. As a result the next autosave copy has no typed slot, and that work survives only one crash. I want resuming typing for a slot to set typedClueText with the slot number and the text. A plain load should still set nothing. I would rather not drop the loading guard altogether, because every clue click would then look like an edit.

The test builds a 5×5 grid, makes cell (2,1) a clue, and gives slot 1 the text "Река". It marks the document saved and clicks Button6, then checks that nothing counts as typed. It then resumes typing "Река\nв Сибири" into slot 1 and checks that typedClueText now reports slot 1. After advancing the manual clock by the 10s interval and finishing the write, it reads the recovery file back. It checks that typedSlot is 1 and that the text, converted from CP1251, is the two-line string.